When the temporary subfolder under "patcher-temp" can't be created, the recovery path is muddled. If "patcher-temp" itself can't be made either, the code switches to that folder's path. The failure is then probably logged against the wrong folder. Recovery should recreate the parent and retry, and any failure should name the subfolder that was actually wanted.

Today `CreateTemporaryFilepathFor` asks for the subfolder from `TemporarySubfolderPath(index)` first. When that fails, it rebuilds the "patcher-temp" path by hand from `m_targetPath` and `kTemporaryFolderName` and tries to create it. It retries the subfolder only if that works. Otherwise it overwrites `folder` with the "patcher-temp" path. So the later failure branch that calls `AppendDetailsLog` probably reports the parent, not the subfolder. Whatever uses `folder` afterwards may also point at the wrong directory. The hand-built path also repeats knowledge that `TemporarySubfolderPath` already holds, and the two could drift apart.

I'll make `folder` const and take its parent with `GetParentPath(folder)`, which probably is the "patcher-temp" folder. I'll create that parent, discard its result, and retry the subfolder. The retry's result alone decides success. That covers "already exists", races and real failures in one check, and the error always names the subfolder. A test should delete "patcher-temp" mid-run and check that both folders come back. It should also make the parent impossible to create and check that the logged failure names the subfolder path.